The ConfirmFlow test for a parameter file that lacks IDESQUEMA only checks that opening the dialog throws some std::exception. Any unrelated failure would satisfy it. It should confirm that the open is refused for the specific reason that the IDESQUEMA field is missing.

Today ParameterFileGivesBranchSchemaAndPicture saves a partial parameter file and then uses EXPECT_THROW(open(), std::exception). That is too loose. A missing file, a failed connection or a bad date would all pass it, so the test cannot tell whether the dialog actually looked for the schema field and refused it. I want the test to pin down three things: the failure arrives as a store::Error, its kind is Kind::RecordSet, and its text says there is "no field IDESQUEMA".

EXPECT_THROW cannot inspect the exception it catches, so I am switching to try/catch. If open() returns normally, ADD_FAILURE reports that the file was accepted. When checking the message, I print e.what() so a mismatch shows the real text.

Any other exception type will now escape the catch and fail the test. That is acceptable, because it is exactly the kind of wrong failure the loose check used to hide.

This needs store/Error.h and <string> added to the includes. The exact wording of the message is an assumption, and I still need to check it against what the record set throws for a missing field.